Code that streams 16-bit PCM samples into an LPCM input has no shared way to produce a WAVE header when the total length is unknown at the start. Each such writer would have to hand-assemble the 44 header bytes. A single helper is wanted so every streaming writer emits a header that the existing parser accepts.

The header declares ParseLPCMWaveHeader, which reads a WAVE header and rejects anything that is not 16-bit PCM. Nothing builds one. A writer that pipes samples into an LPCM input as they are produced cannot know the RIFF or data chunk sizes up front. So I want a small routine that writes a fixed 44-byte canonical header with both size fields set to all ones, marking the length as unknown. I'll expose the byte count as a constant so callers can size their buffer without repeating the magic number. The alternative is to make the parser accept raw headerless PCM, but that would need a new input mode. Emitting a valid header keeps the one parsing path.

The fields are little-endian. The format tag is 1, the fmt chunk length is 16, bits per sample is 16, block align is channels×2 and the byte rate is sampleRate×channels×2. The byte rate is computed in 32 bits, which is enough for realistic rates. I still need to check that the parser tolerates the all-ones sizes, probably by treating them as "until end of stream". A test should build a header for, say, 48000 Hz stereo, parse it back and compare the rate and channel count. It should also pin exact bytes at the size offsets and the fmt offsets.